The application object keeps several on/off state flags as plain ints: whether the library passed its signature checks, whether a search result is loaded, whether settings were loaded, and whether a book window is being opened. They are set to 0 and 1 and compared with != 0, which hides that they are yes/no state and invites stray values. I want these flags to be real booleans everywhere they are set, read or checked in tests. Behaviour must stay exactly the same, including the library counting as valid until a check fails.

Today g_bLibraryValid, g_bSearchResultLoaded, g_bSettingsLoaded and g_bOpeningBookWindow are ints on the app class, with g_bLibraryValid starting at 1. In CCheckCrc, every failure path writes 0 to g_bLibraryValid and then returns: CheckFile on a failed fold or a signature mismatch, CheckAddedFile on a failed fold, and CheckLibraryFiles and CheckUserFiles when the table cannot be opened or the library table is too short. Elsewhere, OnSearchResult turns a bool into 1 or 0, and CurrentState turns it back with != 0. These conversions exist only because the fields are ints.

I am changing the four fields to bool, keeping the same initial values: g_bLibraryValid starts true and the other three start false. In the checker I replace each 0 with false. I leave the return values and the order of MessBox calls alone, so the observable flow does not change. I could keep ints and just use named constants, but bool is the honest type, and it lets OnSearchResult and CurrentState assign the value directly. The remaining assignments in ConstructApp, ReadSettings and OnDeleteResult become true and false. I also drop the kSettingsEntry alias in favour of vlm::entry::kSettings, a small cleanup in the same area. Any other place that reads or writes g_bOpeningBookWindow or these flags with integer values, or passes them where an int is expected, still needs a look when I switch the type.

The signature tests compare g_bLibraryValid with EXPECT_EQ against 1 or 0. Those should become EXPECT_TRUE or EXPECT_FALSE, and the parameterised case should compare against !c.quickCatches. They should keep pinning the same outcomes: a built library and personal collection leave the flag set, a short or missing library table clears it, and an empty personal table leaves it set.